The sighting window makes users type the date by hand. It also accepts dates in the future or long past as long as they parse. We want an easy way to pick a date from a calendar, and we want implausible dates refused as typing mistakes.

Today frmSight has only txtDate, a plain line edit. cmdSave_Click checks only that parseSightingDate returns a valid date, so a date in the future or far back passes. I'll put a small tool button beside the date box. It opens a QCalendarWidget as a Qt::Popup placed just under the button. That keeps the free-text box, and the typed format that longDate and parseSightingDate already handle, instead of swapping in a QDateEdit. Opening the popup should preselect the typed date when it parses, and today otherwise. It should also refresh the maximum date, because the window may stay open past midnight. Clicking or activating a day writes longDate into txtDate, hides the popup and returns focus to the box.

The limits need to match in both places. The calendar allows 1900-01-01 up to the current date, so Save must reject anything after today or with a year before 1900, using the existing "Improper Date" message. Tests should pin down both bounds on Save, that picking a day fills txtDate, and that the popup preselects an unparseable text as today.